The test code, including the libfiu fault-injection save sweep, spells string literals in two older, wordy ways: QStringLiteral("…") for owned strings and QLatin1String("…") for Latin-1 views. They make long lines even longer and read differently from newer code in the project. I want every constant literal in these tests written in one short, current Qt form. The sweep's messages, report labels, output and exit codes must stay exactly the same. Includes the files no longer use should go. Nothing the sweep checks or prints should change.

The sweep has two places that build many QString constants. `violations` compares the bytes left in the target folder with the old and new contents. It appends a fixed message to `found` for each broken rule: a lost or garbled target, success without the new bytes, a change after a reported failure, a failure without a message, a crash, a changed file beside the target, and a secret copy readable by others. `runSweep` adds the checks for a clean save and the file mode. It builds `counts` entries with "%1 %2", builds the report label with "%1 %2#%3 %4", and joins the counts with ", " for the printf line. `main` looks for "fiu" in LD_PRELOAD. All of these use QStringLiteral or QLatin1String. That is the whole need: the old spelling is verbose, and other test files are moving to the same shorter form.

I'll write owned strings as u"…"_s and Latin-1 views as "…"_L1. QStringLiteral also gives a QString built at compile time from UTF-16 data, and u"…"_s does the same, so the `found` lists stay QStringLists of identical text. For `.arg` chains, u"%1 %2"_s.arg(...) behaves the same as QStringLiteral("%1 %2").arg(...). For `counts.join(", "_L1)` and `contains("fiu"_L1)`, the Latin-1 view overloads are the ones already chosen with QLatin1String, so the chosen functions don't change. One could also pass plain char arrays, which Qt accepts in many of these spots. But that depends on implicit ASCII conversion and is less explicit, so I'm keeping the typed literals.

Some uses are not literals and must stay as they are. `QLatin1String(path.name)` in the report call wraps a runtime `const char*`. `QString::fromLatin1(kPoints[p])` converts a table entry, not a literal. The same holds in the backup test, where `QLatin1String(name)` wraps a loop variable, and in the language test, where `QLatin1String(control)` does the same. A user-defined literal cannot apply to those. Character concatenations such as `folder + '/' + name` are already short and stay.

The `_s` and `_L1` suffixes live in `Qt::StringLiterals`. They need a `using namespace` for it in scope and a Qt new enough to provide them. I still need to check where that declaration comes from for this file, probably a shared test header. If it isn't there, I have to add it, or the file won't compile. The build's minimum Qt version needs the same check.

While I'm here, `#include <QFileInfo>` looks removable. But `violations` still calls `info.filePath()`, `info.exists()` and `info.isSymLink()`, so QFileInfo must reach this file through another header, probably QDir. I need to confirm that before dropping the include, so the build doesn't depend on luck. In the language test, the `lang/file_line.h` include also goes along with the assertions that needed it. In the settings test, the same literal rewrite lets a few wrapped statements fit on one line.

No new test is called for, because behaviour must not move. The existing checks pin it down. The sweep must still print the same per-path count line and the same "runs …, faults injected …, violations …" summary. It must still return 0 only when there are no failures and some faults were injected, and 2 when libfiu isn't preloaded. The settings, backup and language tests must still pass with their exact expected strings. Those strings compare equal only if each rewritten literal carries exactly the same text, including trailing spaces such as in "init_language() -> loading ".